Building a selection of questions from a collection, whether the first N, the ones not annulled, a Gazzetta ID range, a topic filter or a randomized order, currently costs a duplicate check and an index entry for every question copied. Most selections are only walked in order. A typical case is ordering the whole bank and then cutting it to the first few dozen, so that work is wasted. Selections should be cheap to build. Look-ups by code, duplicate refusal and positions must still behave exactly as they do now.

Today every derived collection in cQuesiti (GetFirstN, EliminaQuesitiAnnullati, GetRangeGazzetta, FilterByArgomento, GetRandomized) fills its result through AddObject. AddObject looks the code up to throw DuplicateKey, then calls Indicizza to record the position in m_perCodice or m_altri before appending. The source collection already holds each code once, and GetRandomized even says so in a comment. So none of these duplicate checks can fail, and the index work is wasted whenever the selection is only iterated. My plan is a private AggiungiNuovo that only appends to m_items. A mutable m_indicizzati counter records how far the index covers m_items. Posizione calls a const CompletaIndice first, which indexes the tail lazily. Indicizza and the index members have to become const/mutable for that. Add and AddObject bump m_indicizzati, Clear resets it, and cDocumento becomes a friend so the bank reader can append too.

I prefer this to a bulk "copy the index from the source" approach. A filtered or shuffled selection has different positions, so the source index can't be reused. Lazy completion also costs nothing when nobody looks anything up. The edge case is mixing the two paths. A later Add or AddObject looks the code up first, and that look-up completes the index before the new item is indexed, so positions stay consistent. A test should build selections from a collection of a few hundred codes and check that ItemByCodice finds members and misses absent codes. It should also check that AddObject and Add refuse held codes, that a fresh Add works, and that Item("cod…") matches the last position.